When loading a PNG sheet fails (not a PNG, or a header claiming a huge image whose data then fails), the preview and cursor look unchanged, but the next redraw of the cursor's icon uses a damaged sheet. A failed load should leave the previously loaded sheet fully intact.

Every load path now calls WorkPng->LoadFromFile, or LoadIconFile(*WorkPng, ...), directly on the live WorkPng, which draws into WorkBitmap. A load that fails partway can already have changed that bitmap, for example by taking a new size from a header before the data fails. The preview is not redrawn, so it looks fine. But the next time the cursor icon is drawn from the sheet, it reads the damaged bitmap. I'll load into a fresh TZYLPNG bound to a fresh TBitmap and swap both in only when the load succeeds. If the loader throws or returns false, the unique_ptrs drop the new pair and the old one stays. Snapshotting and restoring the old bitmap would mean an extra copy and more state to keep consistent. When swapping, I assign WorkPng before WorkBitmap, so the old png is gone before the bitmap it points to is freed.

One overload takes a callable returning bool, so LoadSheet5503 can keep reporting "not an icon file". A plain file-name overload covers ButtonLoad5403Click, ButtonLoad3012Click and ButtonConv5503Click. The test should record a cursor icon pixel before the failing loads. After each failure it sends a no-move key so the icon is redrawn, then checks that the pixel is unchanged.